When a body tumbles and takes a facing it has never had before, the mask builder turns the whole frame at once, even though such a body usually touches other bodies with only a few of its rows. That makes each new facing cost a full turn. Turns that are new and not asked for again should cost only what is actually read. Every way of reading such a mask must still give exactly the whole turn's pixels. A turn that is asked for again should still be made whole and kept.

BuildMask currently turns the frame's bits into the destination whole, by facing and flip, and keeps turns it has seen so they can be found again by identity. A tumbling body asks for a fresh facing almost every step. Each of those pays for a full turn that is probably never kept or reused. Bitmask is gaining a RowSource hook: FillRowsFrom fills each row when it is first read, and its Bounds must hold every bit the rows will set. So I am adding a RowTurn class that implements FillRow. Begin sets the destination up as BuildMask would, with the same size and offset, and defers the per-row work. I am also adding a BuildMask overload taking a RowTurn&. It sends a turn that is neither kept nor asked for lately to the rows and does not keep it. A turn requested again is made whole and kept, so repeated facings stay cheap.

RowTurn holds state across fills, so I am deleting its copy constructor and copy assignment. The state sits behind a unique_ptr, made at the first turn and reused. The frame's bits must stay unchanged until the destination is whole or set up anew. The unpacked cache now carries a generation, which probably lets the row turn notice that its kept entry was taken or dropped. A test should check several things. Reading the mask through Get, Bit, Window and copies must all match the whole turn. The given bounds must hold every set pixel. Asking for the same turn again must produce it whole.